The safe whole-file write and the relative-name logic both sit inside the RAW/JPEG output code. Other parts of the tool, such as EXIF rewriting and future writers, need the same guarantees. A full disk or a failed write must leave the target untouched, and no half-written file may be left behind. Shoot-relative names must also be formed in one consistent way.

Today writeBytes is declared in the JPEG output header. Its comment there promises a temp-file-then-rename write that never replaces a folder. The EXIF copy already calls it, and its comment even says the file is replaced "through writeBytes". Separately, convertRawFolder builds each source's name inline. It takes lexically_relative to the root, falls back to the file name when the result is empty or starts with "..", and converts backslashes to "/". Both are general path utilities trapped in one module. I'll move them into the paths header next to utf8ToPath and readFileBytes, as writeFileBytes and relativeName, rather than have other code include the JPEG writer just to save bytes.

The temporary name has to be hidden and end in ".tmp" so a rescan never mistakes a leftover for a photo. It also needs a random part plus a counter so concurrent writes don't collide. A link at the target gets replaced by the rename, not written through. A folder, or a path with no file name, is refused. The close() has to be checked, because a full disk may only show up when the stream flushes. The callers and tests must switch to the new name. Tests should pin that a shorter rewrite leaves no tail of old content, that a folder target survives, and that a missing parent folder fails.